In the Sorani messages, a folder or file path that follows the "folder:" or "file:" label shows up mangled in the right-to-left line: its leading slash drifts to the wrong end, so the path reads wrong. Paths should keep their left-to-right shape with the slash at the start.

Today folderDetail and fileDetail just append the raw path to a Sorani label ("بوخچە: " or "فایل: "). That line's base direction is right-to-left. A path like /home/x starts with a slash, and a slash is a neutral character, so the bidi algorithm resolves it by the strong characters around it. With Arabic-script text before it and the paragraph being RTL, the leading slash attaches to the RTL run and is drawn on the far side of the path. The fix is to wrap the path in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). Inside the isolate the path is laid out as its own LTR unit, and the surrounding label is left alone.

I prefer the isolate pair over a single LRM mark. It also holds for paths that end in a slash or contain spaces or digits, and it cannot leak direction into whatever text comes after it. notFoundDetail probably wraps Table or Tab names. Those start with letters, so they likely need no isolate, but I should check that. A test should check that the detail string contains the path between U+2066 and U+2069, with the label text unchanged.